The mix gets its safety only by running every channel very quiet: effects at 20 of 128 and music at 24. The player's volume then cuts those small integer levels further, and at low steps they round to coarse values. This drops resolution and shifts the effect-to-music balance. The mix should play at proper loudness with its peaks held under a ceiling. Balance and limiting should stay the same at every volume step, with the player's volume scaling the finished output and 0 giving silence.

Right now the headroom lives entirely in the channel levels. EFFECT_LEVEL is 20 and MUSIC_LEVEL is 24, and effect_volume() and music_volume() scale each one by master_percent with integer rounding. snd_play also sets the channel volume on every play. At 10 % both come to 2, so the music's small lead over the effects disappears. Because the mixer sums in 16 bits and clips, the only guard against the burst-plus-strike worst case is keeping everything low. I want the channels to mix lower still, with effect 9 and music 20 giving 12 dB of room, and then a post-mix stage. That stage applies a fixed make-up of 4 (+12 dB), a limiter holding the true peak under -1.5 dB, and then the player's volume as a float. Scaling after the limiter means the limiting and the balance never depend on the step.

The post-mix callback runs on the audio thread, so master_percent becomes an atomic read with relaxed ordering. Channel volumes get set once when a sound loads, and the music volume once when audio opens. The mixer can settle on a different rate or channel count, so the limiter is reset from Mix_QuerySpec. Tests need a hook that runs the output stage on a fresh limiter. They also need counters for clipped frames and the lowest gain. The volume test should check that channel levels stay fixed across steps. It should check that a quiet tone and a loud, limited tone each scale to within 1 LSB of the 100 % output, and that 0 gives silence. The comments and docs/sound.md need the new measurements.